Each IRC command handler works out the sender's nickname from a line in its own way. When a prefix has no '!', when a nickname is too long, or when a message arrives with nothing before its '!', the handlers behave differently. Sender handling should follow one documented rule, so that JOIN, PART, KICK, MODE, NICK, QUIT, PRIVMSG and NOTICE all treat these lines the same way.

The header already declares dispatch_line, which sends each received line to its handler on the receive thread. The handlers themselves are being split into their own files; the new PRIVMSG handler is one of them. They need shared helpers for sender extraction, and those belong here. I want two rules. For membership and state commands (JOIN, PART, KICK, MODE, NICK, QUIT), the sender is token 0 from its second character up to the first '!'. The helper returns false when there is no '!' or nothing before it, so a server's own lines are ignored. PRIVMSG and NOTICE are different: the sender is token 0 without its first character, cut at '!' only when one is present, so server notices still show.

Both results are cut to sender_nickname_limit, 1023, and cut_text and begins_with are small helpers the handlers share. Tests should cover these cases: a prefix without '!', a '!' in second position, an overlong nickname, and the case-sensitive match in begins_with.